The device keychain keeps its generic-password items in a JSON file in the home folder, with each item's data only base64-encoded and each item's service and account in the clear. I want the file at rest to reveal neither the secrets nor which items exist. Without this device's key, as when the file is copied to another device, the items should read as absent rather than fail.

Today the constructor parses keychain.json and expects an object with an "items" array. `save() const` writes every item as pretty-printed JSON, with class, service, account and accessible as plain text and the data as base64. So anyone who can read the file gets everything. I will seal the whole item array as one piece with a per-device key, using AES-256-GCM and fixed associated data that ties the sealed text to the keychain. The file then holds only a format tag and the sealed text, which hides the secrets and the item names. The key sits in an `std::optional<std::string> key_` member that is read at construction. A lookup must not create a key, so the key is made only in `save()` on first use. That means `save()` can no longer be const. If no key can be made, or sealing fails, it returns errSecIO.

Opening goes through a new `unseal` helper. It returns an optional array and gives none in several cases: no key, a wrong format tag, bad base64, a failed open, or plaintext that is not an array. The constructor logs the paths in that case and starts with no items. The header needs json_fwd for that return type. Tests should check several things. The first add makes a 32-byte key with mode 0600 in a directory with mode 0700. The stored file contains neither the secret, the item name, nor the key. A reopen returns the data, and the key is not remade. A key that is moved away, replaced, or cut short, or sealed text that has been altered, all make the items read as absent.